The packet buffers in the encoder test harness are sized with a bare 528 in two separate places. If the codec's maximum packet size changes, these buffers can silently end up too small or out of step with each other. They should follow a single named maximum packet size.

In Run and RunDamaged, each frame's packet is a std::vector<uint8_t> allocated with a literal 528 before Dremko_EncodeFrame writes into packet.data(). Run later resizes the packet to part, or 2 * part for stereo. RunDamaged keeps the full buffer and mutates every byte. The literal carries no meaning, and nothing ties it to what the encoder can actually emit. I'd rather name the bound kMaxPacketBytes and use it in both places than keep a local magic number in each function. Whether that constant belongs in this file or in a shared header next to the encoder still needs a look. Ideally it comes from wherever the codec defines its limit, so the two can't drift apart.

Its value should stay 528 so outputs don't change. In RunDamaged every byte of the buffer is corrupted, so a different size would shift the damaged data and the rng sequence. Existing expected results in out should still match.